The tour's fade tests never send rapid or overlapping taps. A child can tap several times within one frame or at random moments while a fade is still running. Scenes queued and then dropped before they ever ran could stay alive, and the director could end up with no running scene. We need coverage that exposes either problem.

Today the fade tests tap once and then refresh through the fade. Each tap hands a new scene to the director. When several taps land before a transition settles, the earlier scenes are replaced without ever running. Those replaced scenes must be released along with the director. The outcome I expect is that the last tap of a burst decides which scene ends up running.

I don't want to track scene lifetimes by hand in the test. The program already runs a leak check at exit, so it will catch any scene that stays alive. The test only has to produce the traffic and check what can be seen. First I send three taps at one point in a single frame, refresh through a fade, and expect `tour::TourSpriteScene` to be running. Then I run 90 frames, each with zero to three taps at random points across 960 by 640, using `std::mt19937` seeded with 7 so a failure can be replayed. After the final fade, the director must still have a running scene. I don't assert which scene that is, because random taps make the exact outcome arbitrary.